The screenshot tool (the `lumivarta --screenshot … --dialog NAME` mode) can picture the main window and a set of dialogs such as cluster, play and set-aside, but it has no way to picture the new Screens window. That is the View > Screens overview that shows the whole fleet at a glance. Without a picture of it, the documentation and visual checks cannot show the window. Wanted: `--dialog screens` writes a picture of the Screens window at the main window's size, filled with the fleet as the folder's notes have it. The usage text and the option help should mention it.

The screenshot path of main starts the window and selects the --select node. It then branches on the --dialog value. "cluster" goes to clusterPicture with the window size and --page, and every other name falls into a general branch keyed on the name. None of these knows about the Screens window. The main window now offers openScreensWindow, which makes the ScreensWindow on first use, the same pattern the cluster window uses. So the screenshot branch can simply open it through that call rather than building a ScreensWindow of its own, and it then matches what View > Screens shows.

I'll add a "screens" branch next to the cluster one, before the generic dialog branch. That way the name never reaches code that would not recognise it. The window's contents are refreshed only "soon" after reloads and terminal polls (refreshSoon). A picture taken right after opening might therefore show an empty or stale table. I'll resize it to window.size() and call refresh() directly so the rows are filled now. Then I'll run QApplication::processEvents so layout and painting settle, and grab() the widget and save it. The result of save goes into saved like the other branches. --page and --at don't apply here, and I leave them ignored. On the offscreen platform the terminals probably don't answer, so the Online column will likely show what the notes record, which is what the usage text promises.

The header comment gains "screens" in the dialog list and a sentence saying the picture is of the Screens window with the fleet as the folder's notes have it. The --dialog option help gets "or screens (the Screens window)" too. The window's behaviour itself is covered by the GUI test of sending to the changed ones, sorting and double-click selection. For this tool, a check that `--dialog screens` writes a non-empty PNG of the expected size would be enough.